The LinkStats record still uses Hungarian-style field names: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. The "dw" prefix suggests 32-bit words, yet the fields are 64-bit. The names also hide the unit of each field. Rename them so each name says what the field holds and in what unit. Behaviour must stay exactly as it is.

The struct comment says every LinkStats counter is 64-bit so it does not wrap past 4 GiB. Even so, the fields carry a "dw" prefix, which reads as a 32-bit word. Names like dwBps and dwConnectDuration also leave the reader to guess the units from trailing comments: bit/s and milliseconds. I'll rename them to bytesReceived, bytesSent, bitsPerSecond and connectedMs, so the unit sits in the name itself. In KernelLink this touches the baseline captured in BeginConnection when an interface is reused, and the subtraction in GetLinkStats. That subtraction falls back to the raw counter when the value is below the baseline. I keep those comparisons and the clamp on elapsed time exactly as they are. Only the identifiers change.

No aliases or compatibility shims are needed. This is a plain rename with the field order unchanged, so the compiler catches every use I miss. Every user has to move in the same change: NetworkManagerLink::GetLinkStats, ScenarioScript::At, ComputeTrafficCounters, operator== on the struct, and the KernelLink and traffic-counter tests. Other readers of LinkStats probably exist too, and a full build will find them. The tests need no new cases. Their existing expectations, such as the 6000000000 received bytes, the 100/50 deltas after reconnecting, and 2500 ms online, should pass unchanged under the new names. That confirms behaviour is untouched.